The boundary program is getting a calibrated pair test that works on pseudo-replicates of each contact map. To build those it needs each record's raw count next to its value. Today the raw counts can only be read through a separate, reduced reader. That reader never passes a distance cutoff to a cooler, so distant pairs cannot be dropped early. It also has no way to report unusual values. This means the band read, which uses both, cannot return counts. Reading with counts should have the same cutoff and warnings as reading values alone, so one band read can serve both.

There are two function templates here. read_contact_file dispatches on source_of(field). For text it calls text::read_contacts. For a cooler it calls read_cooler with the `farthest` cutoff and a local UnusualValues, and copies that into `unusual` when the read succeeds. The second template, read_contact_counts, repeats the same switch but passes store (i, j, value, count). For text it passes value twice, and for a cooler it passes chunk.count. It always passes -1 for farthest, and it throws away the unusual values it collects. This means no caller can ask for counts and also get early dropping of distant pairs or the warning about unusual values. read_band_file relies on both of those.

I want one reading routine instead of two copies that drift apart. The counted version is the general one. The value-only version is just that read with the count ignored. So read_contact_counts gets the full signature: the optional `unusual` pointer and `farthest`, both defaulted, with the cooler branch copying `seen` into `unusual` as the value reader does now. read_contact_file becomes a thin wrapper. It adapts a three-argument store into a four-argument lambda that drops the count, and it forwards `unusual` and `farthest`. The opposite arrangement, building counts on top of the value reader, is not possible, because the value reader never hands chunk.count to its store. The text branch wraps store so that value is handed over as its own count, as the old counts reader did.

The defaults keep the existing read_contact_counts callers compiling and behaving as before: no unusual reporting and farthest -1. read_band_file switches to read_contact_counts so it can optionally store counts alongside records. It keeps its max_dist filter and its cutoff of std::max(max_dist - 1, radius), and it pushes a count only when withCounts is set. The compartment program's new counted-record reader uses the defaults. I should check that no other caller depended on read_contact_file's exact template deduction. The lambda's unnamed fourth parameter should not be a problem.

Tests should cover several things. read_contact_file still produces the same records and unusual counts for text and cooler inputs. read_contact_counts on a cooler now respects `farthest` and fills `unusual`, and it gives the stored count while value stays balanced under -W. On text, value and count are equal. read_band_file with withCounts keeps counts in step with records after the distance filter, and leaves counts empty without it.